Text-mode copies of cached pages ignore the charset the server sent, which is recorded with each cache entry. Pages can come out in the wrong encoding and keep stale charset declarations. The copy should honour the server's charset and content type from the entry's record when deciding how to convert.

Right now name_and_copy hands copy_cache_file only the output context, the flags, the cache path and the output path. The copier has no idea what the index record says the server sent, even though entry.record carries both a charset and a content_type. The copier is gaining a way to take that information and to decide the page's encoding from it first. It then falls back to the page's own declaration and then to its head bytes. So this call site is where the record's values have to be fed in, or the new precedence never sees the server's answer.

I'll build a ServerSaid from entry.record.charset and entry.record.content_type and pass it as the new last argument. ServerSaid holds string_views, so it must not outlive the entry. It is only used during this call, which is fine. The parameter defaults to empty, so other callers keep compiling. I still need to check whether any of them should also forward a record. A test should pin down that an entry whose record names a charset gets converted by that charset, and not by a guess from its bytes.